Exporting the turnover report to Excel freezes the window. A long date range can take a long time, and the only feedback is a wait cursor. There is also no way to cancel. The export should run without locking up the window. It should show how far it has got, with a progress bar where the line count is known, and offer a "DURDUR" button that stops it cleanly. The window should not close while an export is still running.

Today `excelYaz` sets a wait cursor, then reads every line through `CiroRaporu::satirlar` on the model and writes them with `SheetExport::writeTable`. All of this happens on the window's thread, so the event loop stalls until the whole list is read and written. I want the reading and writing to happen on a thread of their own, with a local event loop keeping the window alive until the work ends. That way `excelYaz` still returns only when the export is done, and the `excel` flow and existing callers keep their synchronous contract. The worker can't use the window's model or connection, so it opens its own connection from the current params. It needs the date range the list was opened with, so `yukle` must record `bas` and `bit` in members. The line count comes from a `COUNT(*)` summary taken before the worker starts. If that query fails, the bar falls back to showing only that work goes on.

A panel holds a label, a progress bar and a "DURDUR" button, and stays hidden until an export runs. "DURDUR" sets an atomic flag that the worker checks between lines. A stopped export returns false, after a message, and probably shouldn't leave a partial file behind. An `m_aktariyor` guard refuses a second export, and `done` ignores close requests while it is set. A test should start an export, press "DURDUR" through `setAktarimBasladi`, and check that `excelYaz` returns false and the dialog stays usable. It should also check that a normal export writes the same rows as before.